The vector helpers include a `makeVector(x, y, z)` function that does nothing brace-initialisation doesn't already do, and its only caller is a unit test. I want the redundant helper gone so the math header stays small and every vector is written one way, with the tests still building and passing.

`sedrin::makeVector` just returns `{x, y, z}`. Inline braces like `Vector3{0.0f, 0.0f, 0.5f}` already produce the same value, and the other tests and helpers use that form. The arithmetic test still checks `makeVector` against a brace-built vector, so deleting the helper from the header would break compilation of that test. I could rewrite the assertion, but it would only compare a brace literal with itself and pin down nothing. So the line goes. The add, subtract and scale checks in the same test stay exactly as they are.

I considered keeping `makeVector` as a convenience wrapper. That leaves two ways to spell the same thing for no benefit. Before removing it I still need to search the project for other callers, since any remaining one has to switch to brace initialisation. No new test is needed. The existing componentwise checks on `addVectors`, `subtractVectors` and `scaleVector` keep covering the arithmetic that remains.